The Find/Replace dialog is too cramped. The right-hand buttons are too narrow for captions such as "Find & Mark All" and "Replace All". The "Find :" and "Replace with" labels have little room before their combo boxes. The "Start at" and "Search In" group boxes sit flush against the top of their panel, and the "Search In" radio buttons are crowded into two tight columns. Captions should show in full with even margins, in both the collapsed and the expanded state. A dialog whose controls can't be read is hard to use.

The dialog uses absolute geometry. BuildControls calls place() with fixed coordinates for every control, and the form is sized from constants. The form is kFormWidth wide. The lower panel, PicBox, is kPicBoxHeight tall and sits at kPicBoxTopClosed or kPicBoxTopOpen, with kFormHeightClosed or kFormHeightOpen as the matching form height. kFrameHeight is what the title bar and borders take from the form height. The right-hand buttons all start at 5160 and are 1080 wide. With a 6360 form, that leaves 120 on the right and no spare room for a longer caption. A caption like "Find && &Mark All" clearly needs more than that width. The left labels are 1080 wide, with the combos starting at 1260. The group boxes start at y 0 inside PicBox, so their titles press against whatever sits above.

The cause is only the numbers, so I will widen and shift within the existing scheme. I considered moving to Qt layouts. But the open/closed toggle depends on PicBox having a known top and the form a known height. Switching to layouts would mean reworking that mechanism for what is really a sizing issue.

The widths are planned around a common right margin of 120. The form grows to 7200. The buttons move to 5400 and become 1680 wide, ending at 7080. The labels widen to 1260, and the combos follow at 1440 while keeping their 3300 width, ending at 4740. The ">>" button moves to 4800, which leaves 180 before the buttons. Each row uses the same x positions, so the Find and Replace rows stay aligned.

The vertical changes follow from that. Both group boxes drop to y 60 and keep their 900 height, so they end at 960. The checkboxes move down by 60, to 1020 and 1290. The lower row then ends at 1545, so PicBox grows to 1560 to hold it. "Start at" narrows to 1380 and ends at 1500. "Search In" starts at 1620 and widens to 3600. Its radio columns spread to a 1860 stride, each 1740 wide. The left column ends well before the right column begins. The right column, though, reaches 3720, a little past the box's 3600 width. I need to check that the "Selection" and "All Files" texts are not clipped there. If they are, I should narrow that column rather than assume the box clips harmlessly. The buttons in PicBox keep their y positions, and the last one ends at 1485, inside the new panel height.

kFrameHeight drops from 420 to 360 while both form heights stay the same. That gives the client area 60 more in each state, which probably absorbs the taller PicBox. I still need to look at every use of kFrameHeight and kLongestProposedText. I also need to confirm that the toggle code computes PicBox placement from these constants, not from literals of its own. The toggle must not leave the bottom checkboxes cut off in either state.

For tests, the dialog harness is the natural place. The find-dump tool now appends the default "next-all" step whenever every given step is a placement step starting with '@' or '='. It also trims the bookmarks line so an empty list prints without trailing space. A test should open the dialog, collapsed and expanded, and assert two things. First, every child's geometry lies within its parent. Second, each button and label is at least as wide as its size hint. Together these pin down that no caption is clipped and no control spills past the form.